The tests reach into the main window's widgets directly through public member fields such as lstPlay, Label3 and cmdPlay. That ties every test to the window class's internals. The tests should instead find each control by its object name and expected type, so the window's members can stop being public without the tests breaking.

Today this test builds a DesktopIntegration and passes it the playlist's viewport. It gets the viewport through window->lstPlay, which only compiles while frmMain keeps lstPlay as an accessible member. The drop, mouse and startup tests do the same with many other controls. I want one helper in a support header that every test can include. It looks a child up by object name and casts it to the expected widget type, here QListView for "lstPlay". Then this file needs the include and a single call swapped in. I look widgets up by name, not through added getters on frmMain, because getters would still grow the window's public surface.

One thing to watch: the lookup has to fail loudly when a name is wrong or the cast fails. Otherwise ->viewport() dereferences null and the test crashes instead of reporting the problem. It is probably worth checking that each control's objectName is actually set in the window's setup. The existing behaviour of this test, which starts the first file from the command line, should stay the same.